Every register builder spells out the same per-table SQL by hand: the table name, loading a record with its version, the highest code, the two code-taken checks, and the delete. These copies can drift apart. The wanted outcome is one shared definition of that boilerplate, with each register declaring only its own list columns, insert, update and in-use check.

Today `registroDePessoa` fills `r.sql` field by field. It sets `tabela`, builds `carrega` with `rdb$record_version AS versao`, and builds `maiorCodigo`, `codigoDeOutro`, `codigo` and a single-statement `exclui`, all by formatting the table name. `registroDeCatalogo` and the works register repeat the same strings. I want a function `sqlDaTabela(tabela)` that returns an `Sql` with those defaults. Each builder assigns it to `r.sql`, binds `s` to the result, and then sets `colunasLista`, `insere`, `altera` and `emUso` on top. I prefer this to a base struct with default member initialisers because the strings depend on the table name.

The tricky caller is works. It overrides `tabela` with a join and adds an `alias`, so it must do that after the defaults are assigned. Its `exclui` also has to put the child deletes ahead of the generated table delete, which still needs checking. For people, tests should confirm that the generated `carrega`, code queries and `exclui` match the text now written out by hand, and that delete still runs `DELETE FROM <tabela> WHERE id=:id`.